A small page can make the web view's renderer grow far beyond what an ordinary page needs: a few thousand blurred, animated boxes are enough. That memory then stays held while the user goes on to other pages, so the program's footprint keeps growing with every heavy page visited. When a renderer has grown past its bound, the next page should come in a fresh renderer and the old one should exit. After such pages, the program and its engine should hold about what they hold after ordinary pages. This needs a test on a real window system.

The tests here run the page view inside a private Xvfb with openbox. They check that the first page keeps its window, that stalls are read from outside through the window manager's ping, that a frame over the page is drawn and takes clicks, and that a locked page takes none. Nothing yet checks memory. A small page that swells its renderer leaves that renderer in place, and nothing in this file notices. I want a test that reproduces the growth on a real screen and pins down two things. The view must move to a new renderer once the old one is past the bound. And what the whole program holds afterwards must stay close to what an ordinary page leaves.

To measure memory I need the engine's processes, not only their command lines. `DescendantCommands` already walks /proc to find this process's descendants by parent number, but it folds reading cmdline into the same loop. I'll split that walk into `DescendantProcesses`, which returns the descendants' numbers without our own, and rebuild `DescendantCommands` on top of it. Its callers keep the same result. On top of the walk go `OwnMemoryKb`, which reads a process's statm and takes resident minus shared pages scaled by the page size, and `ProgramMemoryKb`, which sums that over this process and every descendant. I subtract shared pages so that libraries mapped into every renderer are not counted again for each one. If statm can't be opened, for instance because the process has just exited, it counts as zero rather than failing, and that is the right reading for a renderer that is gone.

The test itself needs two things from the webview side: the current renderer's process number, which I'm calling `RendererProcess`, and the bound in KiB past which the renderer is made anew, `RenewAfterRendererKb`. Both come with the webview change and still need a look there. The test must not copy the bound, so a later change to it carries through. Checking whether the old renderer still runs uses kill with signal 0, which is why csignal comes in.

For the growing page I'll write about 57 KB of HTML with 3,000 inline-block boxes. Each has a gradient, an 8px blur and a one-second rotation. The page is small on disk but heavy to draw. I'll load the ordinary page twice first so the engine is warm, then take the baseline. After that, three rounds run. Each loads the growing page and waits up to 60 seconds for its renderer's own memory to pass the bound, failing with the amount actually held if it never does. Then it loads the ordinary page and expects a different renderer number, with the old process gone within 10 seconds. Waiting for the growth before moving on is the important part. Without it, a renderer that never reached the bound would make the test pass or fail for the wrong reason.

The memory bound at the end is loose on purpose: after three growing rounds the total must stay within one and a half times the baseline. The figures are printed too, so a slow creep can be seen in runs before it crosses the bound. Each round runs under SCOPED_TRACE so a failure names its round.

The header comment needs updating as well. It now says the page is drawn in software with no shader compiled on the window's thread, instead of speaking of no OpenGL driver being loaded. It also has to describe the renewal of a grown renderer and the memory staying near an ordinary page's.